The GUI tests run under GoogleTest but wait for asynchronous conditions with QtTest's QTRY_* macros. Those macros probably report failures through QtTest's own machinery, which GoogleTest never sees, so a wait that times out may not fail the test as it should. Timed-out waits need to show up as ordinary GoogleTest failures.

In this file, NarrowerViewLaysOutAgainTaller resizes the view to 300 wide and uses QTRY_VERIFY to wait until DocumentSize().width() drops below 300 before checking height and scroll range. The same pattern appears across the GUI suite: QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT (with 20000 in the outage help test). These macros belong to QtTest and expect a QTest run around them. Here the runner is GoogleTest, so a timeout probably goes to a logger nobody checks, and the test may still pass.

I'll add one shared header in tests/support with GoogleTest-aware wait macros. WAIT_TRUE replaces QTRY_VERIFY, WAIT_EQ replaces QTRY_COMPARE, and WAIT_TRUE_WITHIN replaces the explicit-timeout form, keeping 20000. Every GUI test file that uses these waits includes the header. Before relying on them, I want a test showing that a condition which never becomes true, such as a narrow layout that never happens, fails the GoogleTest case with a readable message. WAIT_EQ should print both values on failure.